Pictures that carry a real alpha channel come out wrong when drawn. Their pixels are copied or stretched as plain colour, and at most one key colour is left out, so soft or translucent edges are lost. Such pictures should blend into whatever is already drawn, following their own alpha at any drawn size.

Right now DrawPicture makes a compatible memory DC and selects picture.bitmap into it. It then always hands off to CopyPicture with the picture's width and height. When the transparent flag is set, it also passes picture.bottomLeft as the key colour. That works for opaque and colour-keyed images. An image whose pixels hold per-pixel alpha is treated as opaque RGB, so translucent regions come out as their raw colour. When picture.alpha is set, I want to skip the keying path and call AlphaBlend from the memory DC into the destination rectangle, using AC_SRC_OVER with AC_SRC_ALPHA and constant alpha 255. AlphaBlend also stretches, so I don't need a separate scaling step. The transparent argument does not matter for alpha pictures.

AC_SRC_ALPHA expects premultiplied 32-bit pixels. The loader still needs a check that it premultiplies and sets alpha only for true 32-bit sources. Otherwise a zero alpha byte would make opaque images disappear.

A test should cover three cases: an alpha picture blended over a known background, both at its own size and stretched; a keyed picture that still drops bottomLeft; and an opaque picture copied unchanged.